An animation's total time can come out negative when a manifest gives large frame counts or delays. AnimInfo::Compute overflows instead of giving the true sum. The total should be the sum of the frame delays, held at INT_MAX rather than wrapping. A negative duration breaks anything that reads the animation's length.

Today AnimInfo::Compute builds mTotalTime in plain int. With per-frame delays it adds each delay straight into mTotalTime, and a delay below 1 is first replaced by mFrameDelay. Without them it sets mTotalTime to mFrameCount * mFrameDelay. The manifest can give any counts and delays, so both paths can overflow signed int. That is undefined behaviour, and in practice it gives a negative or nonsense time. Capping the inputs would reject manifests that are otherwise fine. So I'd rather accumulate in an int64_t and clamp to INT_MAX at each step of the loop. One clamped step keeps the running total at INT_MAX or below, so adding the next int can't overflow 64 bits. The product path gets the same treatment by widening mFrameCount before multiplying. The result is narrowed back to int once, at the end.

The header comment on mTotalTime should say the total is at most INT_MAX. The tests should cover three normal sums: frames times delay, per-frame delays with zeros replaced by the frame delay, and begin and end delays. They should also cover overflow cases that must give INT_MAX: 65536 × 65536, one delay of INT_MAX, several per-frame delays of INT_MAX, and begin and end delays of INT_MAX.